Restoring a saved state accepts a blob whose XML text contains UTF-8 that is not well-formed in the strict sense, such as overlong encodings. The restored text is then saved again as bytes that no reader accepts. A state loaded from such a blob therefore produces a saved state that can never load, and the user's settings are silently lost on the next round trip. A blob like that should be refused when it is read, so a session never gets into that state. Properly encoded text should keep loading as before.

Right now readStateBlob finds the text after the 8-byte header and bounds it with strnlen against both the remaining size and the stored length. It then checks it with juce::CharPointer_UTF8::isValidString and xmlNestingWithin before handing it to parseXML. That framework check lets overlong forms through. Text decoded from them is later written back in a form that fails to read, so one bad blob becomes permanently unreadable after the next save. I want the gate itself to reject exactly what would not survive the round trip, rather than trying to repair the text later on the write side.

I'll write a small strict validator over the raw bytes and call it where isValidString is called now. Lead bytes C0, C1 and F5 to FF are refused outright. E0 requires a second byte of at least A0, and F0 at least 90, which rules out overlong forms. ED caps the second byte at 9F to exclude surrogates, and F4 caps it at 8F to stay at or below U+10FFFF. Every other continuation byte must fall in 80 to BF. A sequence that would run past the length fails. A stray continuation byte used as a lead also fails, because it is not in any accepted range. The length comes from strnlen, so there are no embedded NULs to consider, and ASCII passes through unchanged.

Tests should cover overlong two-, three- and four-byte encodings of a plain character (C0 AF, E0 80 AF, F0 80 80 AF), an encoded surrogate (ED A0 80), F4 90 80 80, and a sequence truncated at the end of the text. Each must restore to nullptr. Valid multibyte text, including U+10FFFF and characters just past the surrogate range, must still restore with the same content. Whether the save path or other load paths use the looser framework check probably still needs a look.